When an audio source drops out, briefly comes back, and drops again between two supervision checks, the "sumber audio kembali setelah N detik" log line reports only the last short gap. It should report the whole time the logger saw the source gone, so operators can trust the outage duration.

Right now `LoggerEngine::Supervise` notices a loss, sets `l.lost`, and logs it. When the channel is running again, it logs the return using `status.lastGapMs`. That value is the channel's timing of its most recent interruption only. If the source came back and vanished again between two supervision passes, `status.interruptions` has grown by more than one. In that case `lastGapMs` covers only the final blip, while the logger had the channel marked lost for far longer. My fix is to record `l.lostAt` from `Clock::current().now()` when the loss is first seen. On return I still trust `lastGapMs` when exactly one interruption occurred, since the channel times a single loss precisely. Otherwise I take the larger of `lastGapMs` and the time elapsed since `lostAt`. Always using the logger's own elapsed time would lose the channel's precision in the common case.

The test loses the channel and runs a bit over a second. It then runs another 20 seconds, and next restores briefly, loses again, and restores with a 4000 ms gap. After one more run step it expects exactly one "kembali" line. That line must read roughly "setelah 2[01].x detik", not 4.0, and the state must be back to Encoding.